The CPU loop decides when to run events only from the pending interrupt and the machine's next event time. If the machine schedules no event at or before the frame length, the frame can overrun its end. The frame should always stop at the frame length, whatever the machine's events say.

Today runFrame, serviceEvents and the trap path each set eventAt to 0 when an interrupt is pending, and otherwise to m.cpu.nextEventT. serviceEvents calls EndOfSliceEvent only once t reaches nextEventT. So if nextEventT lies past m.timing.frameLength, nothing stops the loop at the frame boundary. I want one small helper, scheduleEvents, that caps eventAt at frameLength when no interrupt is pending. I also want serviceEvents to enter the end-of-slice path when t has reached frameLength, as well as when it has reached nextEventT. That keeps the hot check a single comparison against eventAt. The alternative is a second comparison in every loop iteration, which I would rather avoid.

All three places that compute eventAt must use the helper. Otherwise one path keeps the old value and skips the cap. The EI special case still compares against eventAt and frameLength, and I only reflow it, so its meaning does not change. A test should give the machine a nextEventT well beyond frameLength and check that the frame still ends near frameLength. It should also check that an interrupt pending at the start is still serviced at once.